Tip search leaves out any tip whose file holds NUL bytes and treats it as binary. The editor opens those same files as text, NUL bytes included, so a word the user can see in the editor is never found. It should be found, in files in the archive's code page too. The code page of non-Unicode tips can now also be chosen in the settings, and each search should use the code page that was in force when it started. The tests should cover NUL-padded records, text in a legacy code page next to a NUL byte, and Cyrillic words in lower case and in capitals.

At the moment the test helper builds a `TipSearch`, calls `SetLegacyCodePage("windows-1251")` on it, and then starts it with a request of query, options and scope. The code page belongs to the search object and lasts across runs. The settings page now lets the user pick the code page of tips, and the search panel gets the value through its own `SetLegacyCodePage`, which takes effect "from the next search on". So the code page should travel with each `TipSearchRequest` as a fourth field. A search already running then keeps the code page it started with, even if the user changes the setting partway through. I'm taking the setter and the stored member off `TipSearch` and the helper will pass "windows-1251" inside the request. That also lets `TipSearch.h` drop its include of the archive's text header, though the request type probably needs the default code page from somewhere.

The second problem is the binary check. A file with NUL bytes is skipped today, and the "binary text is not searched" row pins that down by expecting nothing for `Blob.bin`. The editor opens such files as text, so search and editor disagree about what a tip contains. I'll let the search read these files as text the way opening a tip does. `Blob.bin` then turns up for "binaryword", and "blob" still finds it by name.

The edge cases decide what the test data looks like. `Record.dat` starts with 9000 NUL bytes, then "late recordword", then more NULs. If any part of the code decides "binary" from the first block, or stops early once it sees a run of NULs, this file catches it. `Key.cfg` holds "ключ" encoded in windows-1251, followed by a NUL, "=" and a 0x01 byte. That file is not valid UTF-8, so it has to fall back to the legacy code page even though it has control bytes. Searching "КЛЮЧ" in capitals also checks that case folding works on Cyrillic once the text is decoded. Two more rows on the existing `Cyrillic.txt` search a lower-case word, "мир", and an upper-case one, "ПРИВЕТ". That way both directions of case-insensitive matching are covered for a windows-1251 tip, beside the existing "я finds Я" row.

Other things need a look too. The search panel has to copy its `m_legacyCodePage` into the request it builds. The code that decodes a tip for searching should probably use the same UTF-8 check and fallback as the editor, so the two can't drift apart again. Nothing else in this test changes beyond the helper and the new files and rows.